When the display connection breaks, for example when the X server ends with the session or crashes, the process exits without saving the pets, so the user's pets are lost. Pets should be saved whenever the program ends this way, just as they are on a normal quit.

Today main() starts the ticker and returns whatever app.exec() returns. The normal quit path probably saves through the form. When the display connection drops, Qt calls exit() from inside the event loop, so app.exec() never returns and nothing saves. The only hook left at that point is the atexit chain. So I register a handler with std::atexit that calls a std::function. main() fills that function with a lambda capturing the form by reference. The lambda calls form.requestQuit() and then form.Timer1_Timer() directly, to reach the save. I avoid any path that would tick and draw, because the display is already gone.

There are several edge cases. If the form has already ended, or doesn't hold the user's pets, the lambda does nothing, so it never saves twice and never overwrites the real pets with something else. Once app.exec() returns normally, I clear saveAtExit before main returns. Otherwise the lambda would outlive its captured locals and run against destroyed objects during exit. A test should pin down that killing the display saves the pets once, and that a normal quit does not save them a second time.